The query-plan tests for the book queries and for client SQL texts still expect the subject-and-period index on the entry-line table for every lookup by subject. Since the line table gained an index keyed on subject and date, SQLite picks that one whenever a query constrains only the subject, so the expectations no longer match the real plans. The tests should describe the plans the engine actually chooses, while still proving each of these queries searches an index by subject rather than scanning the table. Queries that also constrain the period should stay tied to the subject-and-period index.

Today three of the subject-only cases expect "USING INDEX AAAAAHO_Subject": the join that finds bills with lines of a subject in a period, the unposted-lines query that ranges over subject codes, and the client text with the literal on the left of "= AccountID". In each, the only constraint on AAAAAHO is AccountID, either equality or a range. The period filter in the join sits on h, not on l. With AAAAAHO_SubjectDate in the schema, which from the plan details probably also leads with AccountID, the planner has two indexes that serve the prefix equally well and settles on AAAAAHO_SubjectDate. The old strings are therefore stale. The index choice is not actually worse.

I could make the assertions tolerant, matching only "SEARCH l USING INDEX" with any name, or add INDEXED BY to the production SQL to force the old index. The first throws away the point of naming indexes, which is to notice when a schema change silently moves a query. The second edits real queries to please a test. So I update only the three expected plan strings to name AAAAAHO_SubjectDate and keep the detail text exactly as it is: "(AccountID=?)" and "(AccountID>? AND AccountID<?)". The cases that bind both AccountID and Period, the "Period<?" range and the client text with "Period = 3", stay on AAAAAHO_Subject. That keeps evidence that the subject-and-period index still carries the period lookups.

The tests then pin three kinds of subject-only lookup to the new index: plain equality, a range over a subject's children, and a reversed operand in client text. That last case keeps its "SCAN" absence check, so a collation mismatch that dropped the index would still fail. Whether other plan expectations elsewhere mention AAAAAHO_Subject for subject-only lookups still needs a look.